Drawing a frame over the still picture is slow when many items move during a drag. The moving items are drawn twice in a row: once into the frame and once into the picture of places. The two drawings should overlap where that is possible. Every frame must still match the whole drawing.

Today RenderOverStill opens pixel contexts on both m_Frame and m_MovingTop and calls DrawWithPlaces, which draws each moving item into the frame and into the places picture one after the other on one thread. I plan to record the moving items' calls once and replay them twice. The plain shapes' places go onto m_MovingTop through cairo on a second thread while the frame replays. Only shapes where cairo gives the same pixels as the toolkit context can move off the thread. Letters, and shapes that cairo outlines differently, still have to go through a wx surface afterwards. So I split the records at FirstNotPlain rather than sending everything through cairo.

The thread should only start when the count of plain shapes reaches a threshold and the hardware has more than one thread. That threshold becomes a settable m_PlacesApart, set the same way as m_MergeApart. The still-layer drag test should set it to 0 when afterimages are on, so the threaded path runs even with few shapes. Every dragged frame must still equal the whole drawing, and DragFrames must still return 0.